When a text field or text view becomes first responder, the app sends the keyboard show and hide notices, but no keyboard is actually drawn. Screenshots show an empty strip where the phone keyboard should be, and the only way to type is the desktop keyboard. We need a drawn keyboard inside the window. It should slide up from below the screen into the bottom 216-point strip and slide away again when editing ends. Tapping its keys should type into whatever has focus, including letters, a number layout, space, delete and return. The desktop keyboard and the input method must keep working beside it.

Today the keyboard is only bookkeeping. `Keyboard` tracks whether it is visible and posts WillShow/DidShow/WillHide/DidHide as first responders come and go. The existing return-key test pins this: one show for the whole form and one hide at its end. Nothing is drawn, so the 568-point window has no keyboard in its bottom strip and a user cannot type by tapping. I want a real, drawn keyboard that `Keyboard` owns and that tests can reach through `Keyboard::view()`.

I could lean on a platform virtual keyboard or a separate top-level widget. Neither shows up in our window screenshots, and our tap helpers deliver presses to the window's widgets. So the keyboard should be a view inside the window. It rests at {0, 568-216, 320, 216}, starts below that strip when shown, and moves into place over the keyboard's animation time. The test advances 250 ms to let it settle, and the harness gets a settle helper based on `Keyboard::animationDuration`. For the tests to press a specific key, the view needs to look up a key by its label and give that key's rectangle in window coordinates. A test can then compute the centre and `tapAt` it like any user tap.

The keys must not type around the field. Each insertion should go through the same path as a typed character, so the delegate's change hook is still consulted. The logged "change 3 0 4" is probably the insertion of "4" at offset 3. Delete removes the character before the cursor. "123" and "ABC" switch between the number and letter layouts. "空格" inserts a space. Return needs care. On a text field it is the field's return, so the delegate's onReturn runs and may move focus to the next field. The keyboard stays up during that move, and no extra notices appear, because one field hands off directly to the next. On a text view, return inserts a newline. Tapping a key must also not steal first responder from the field. Otherwise the focus change would hide the keyboard under the user's finger.

There are several edge cases. Typing with `QTest::keyClicks` and with the input method must still land in the same field after keyboard taps. When focus moves, the next keys must go to the new responder and never to the old one. A text view added later must receive keys as well. On the final resign, `Keyboard::isVisible()` should turn false at once, while the drawn view hides only after the slide-out finishes.

The test walks this whole story with one form. It types "hi 42" through two layout switches and a typed-then-deleted "x". It mixes in desktop and input-method text, then uses return to hop fields while asserting the notices are only WillShow and DidShow. It types into a text view with a newline and checks the other field is untouched. Finally it checks the slide-away. It also takes a screenshot of the letter layout at rest, so the look is recorded.